The function that removes leftover work files from an output folder, `remove_leftovers`, does two jobs in one long body. It works out which lock files and temporary files belong together from the folder listing, and it then takes locks and deletes files. The scratch state used only for the first job (the temp endings, the lock index, the reused lock name) stays alive through the whole deletion loop and is only freed at the very end. I want the matching step split out on its own so each part can be read and reasoned about by itself. Behaviour must not change.

Today `remove_leftovers` builds the temp endings with `make_temp_endings`, then walks `entries` twice. The first pass adds each parsable lock name to `work` with `add_work(&work, name, nullptr)` and records it in the `locks` map through `index_lock`. The second pass takes each file whose name `parse_temp_name` accepts, resolves its lock through `lock_of` into the reused `lock` string, and adds the pair when that lock is non-empty. Only after that does the per-base locking and removal begin. The function frees `endings`, `locks` and `lock` at its tail, alongside `held_name`, `path` and `lock_path`, even though nothing past the collection passes uses those three.

I'll move both passes into a helper in the anonymous namespace, `collect_work(entries, work)`, which fills a caller-owned `fs_entry_set`. The scratch values become locals of the helper and are dropped before it returns, and the three drops at the end of `remove_leftovers` go away. Keeping `work` owned by the caller matters, because the removal loop consumes it and `fs_entry_set_drop_nodes(&work)` stays at the end of `remove_leftovers`. I'll also move the namespace's closing brace below the helper so `remove_leftovers` keeps its external linkage and the helper stays internal. I'm not having the helper return a set by value. The existing code zero-initialises `fs_entry_set` and drops its nodes explicitly, and a value return could hide ownership questions that the C-style types don't define.

Nothing else should need changing. A test should pin down that the outcome is the same as before. Given a listing with lock files, temp files whose base lock exists, temp files with no resolvable lock, and non-file entries, exactly the same files end up removed. A run under a leak checker should also show that the scratch strings and map are still freed.